Changing the baud box on the main window while connected currently changes the baud rate the link's requests are built with, even though the port keeps running at the rate it opened with. Requests and answer time-outs then assume a line speed the port is not using. The baud rate should follow the box only at Connect. Station address and framing should still follow their boxes immediately.

Right now `LinkSettingsModel::takeFrom` copies the Addr, ASCII and baud boxes all at once. `MainController::ComBaudrateChange`, wired to the combo's `currentIndexChanged`, also pushes every baud change into the model through `setBaudIndex`. So while connected, the next request reads a baud index the open port never took, and the answer's time-out follows that index (the GUI test expects the response ticks to move when baud goes to 4800). The station and framing really can change live; the baud rate cannot without reopening the port. That is why I split the model's intake rather than just ignoring baud changes in the controller.

I'll add `takeStationAndFraming` for the live path and `takeForConnect` for the full set, which sets `baudIndex` directly. I'm dropping `setBaudIndex`, `ComBaudrateChange` and the signal hookup so nothing else can change it mid-link. The constructor and `StartBtClick` will call `takeForConnect`. The tests need to pin three things: the settings-routing test should show that baud stays at the port's value, the connected baud-change case should keep its time-out ticks unchanged, and Addr and ASCII changes should still take effect at once.